The "CLEAR LOG" IPC command currently posts a clear-log event even when no log sink is attached, which means there is nothing to clear. It should still reply "OK" but post no event in that case, so that no work is queued for a log that does not exist.

Today the IPC handler treats "CLEAR LOG" like "SHOW" or "AUTOFIND". It answers "OK" and always posts EVT_CLEAR_LOG. The reply-form test enforces that. In the fixture there is no log sink, so the event goes to nothing. The neighbouring "REVERSE OFF" case already follows the better pattern: when the command would change nothing, the reply stays "OK" and no event is posted, marked with 0 in the test table. I want "CLEAR LOG" to behave the same way. It should check whether a log sink exists before raising the event, and otherwise just acknowledge.

The reply text must stay "OK". A client cannot tell, and should not need to tell, whether a log happened to be attached. The handler probably needs access to whatever tracks the sink, so that wiring still needs a look. In the test table I change the expected event for "CLEAR LOG" to 0 and comment why. Ideally a separate case with a sink attached should confirm that EVT_CLEAR_LOG is still posted there.